Windows users habitually type "/?" to ask a console program for help. Today the scenario tool does not treat "/?" as a help request, either on its own or after a command name. I want "/?" to act exactly like "-h" and "--help", anywhere they work. I also want the general help screen to fit an 80-column console, as the per-command help screens already must.

At present the tool gives the general help text for "-h", "help" and "help help". Each command gives its own help for "--help" and "-h", and the help request wins over everything else on the line, even next to an unknown option like "--bogus". "/?" is not among these spellings. That is awkward for people used to Windows conventions, because after a command name it is probably taken as a stray argument or a path. I plan to treat "/?" as one more spelling of the help request, in whatever code recognises "-h" and "--help". It should not be handled as a separate case, so that it inherits the "help wins" precedence. Otherwise "scenario <cmd> a /?" could end up complaining about arguments instead of printing help.

The Help test should add "/?" to the general-help spellings and to the per-command loop next to "--help" and "-h". It should also check that "/?" after a positional argument still yields the command's help. A "/?" that is really meant as a file name is an edge case I accept. The per-command help is already held to 80 columns. I'll apply the same rule to every line of the general help, reading it line by line with getline and failing on any line longer than 80. That may force the general help text to be rewrapped.